Animated cursors (.ani) load only as a flat list of distinct frames. The sequence chunk's playing order, its repeated frames and the per-step rates are lost. A cursor that plays "there and back again", such as icons 2, 0, 1, 0, 2, ends up as three frames, each shown once. The image should expose the animation in the order the cursor actually plays it: one entry per step, each with the frame shown and its rate. This lets the viewer play cursors correctly, the way it already plays animated GIFs, and copies of the image should keep the same steps.

Today `Parse` reads the `anih` header and then the `rate` and `seq ` entries. Each entry is written straight onto `frames_[next]`: a rate becomes the frame's `Rate`, and a sequence entry goes to the frame's key. `ReadFrameList` then gives each icon to the frames whose `Key` equals `icon_index_`, or makes a new frame when none match. Frames that never got an icon are erased, and `header_.StepCount` is overwritten with `frames_.size()`. The result is a set of distinct frames. A sequence that names the same icon twice collapses onto one frame, and the header's original step count is gone by the time parsing ends. Nothing remains from which the playing order could be rebuilt.

I can't derive steps from the frames' own `Rate` fields. Rates belong to steps, not to icons, and a repeated icon may need a different rate each time it appears. So during parsing I'll keep the raw material. Every rate and sequence value goes into `rates_` and `sequence_` as it is read, in the same place it is applied to frames now. `icon_frames_` records which frame each icon went to. In the matching loop that is the first matching frame only, so an icon is recorded once; a freshly made frame is recorded as it is pushed. I also capture `header_.StepCount` into a local `declared_steps` before it gets overwritten. All three vectors are cleared at the start of `Parse`.

A new `MakeSteps` runs after the erase and the empty check. Erasing shifts indices, but the frames are held by `unique_ptr`, so the pointers in `icon_frames_` stay valid. I build a pointer-to-index map from the surviving `frames_`. Every recorded pointer belongs to a frame that received an icon, so none of them was erased and `at` finds it. The step count is the smaller of the declared count and what the file names: the sequence's length, or without a sequence, the icon count. Step N shows `sequence_[N]` or icon N, at `rates_[N]` if that exists, otherwise at `header_.DefaultRate`.

Edge cases need care. A sequence entry naming an icon the file doesn't hold is skipped rather than failing the load. If every step is skipped, I fall back to each frame once in order at its own `Rate`, so a loaded cursor always has at least one step. A rate of 0 is kept as given; how to time it is the player's business. The header comment should spell out this contract.

Beyond this file, `Clear` must empty `steps_` and `Assign` must copy it; the scratch vectors don't need copying. The header file gains `TCursorStep` with defaulted equality, the `Steps()` accessor, and the members. A separate cursor-animation class and the player's source abstraction use `Steps().size()` to decide whether a cursor animates at all.

Tests should pin down several cases. A three-icon, five-step sequence with four rates should yield frames {0,1,2,1,0} at rates 2, 3, 0, 5 and then the default 9, and an assigned copy should compare equal. Without a sequence, the header count limits the steps to icons 0..N-1. A sequence naming icon 7 should drop that step, while the frame keyed 7, which gets no icon, disappears. When no step survives, the fallback should produce one step per frame. A playback test should then show the animation cycling through those steps with their delays.